Two benchmark fixtures each carry their own copy of the code that spawns a prefab at a position and builds a sized "RangeWall". One copy writes the wall-building code inline in a loop. The duplication invites drift between benchmarks. New benchmarks should get these helpers from the shared bench world instead of copying them.

This benchmark fixture has two private spawning helpers. Make calls factory->CreateGameObjectAt with a prefab name and a position. MakeWall creates a "RangeWall" object, sets its Transform position, sizes its RectangleCollider, and then initializes its components. Another benchmark has the same Make and writes the wall steps inline inside MakeWalls. Both fixtures already reach factory and space through the shared BenchWorld, so the helpers belong there as public members. Putting them there keeps the exact sequence: create the object, set the position, set the size, then InitializeComponents. The size has to be set before initialization, and that order must not change.

Once the helpers move, this file no longer uses Transform.h or RectangleCollider.h, so those includes can go. BenchWorld's source needs RectangleCollider.h instead. I still need to check that the fixture derives from BenchWorld or otherwise reaches these members, and that the unqualified calls to Make and MakeWall resolve. The benchmarks should build and run as before, and each should create the same number of walls and objects.